The `kRates` table of speed offsets is wrapped across two lines, unlike the single-line `kRateWeights` table right below it. The two parallel tables are hard to read side by side. The definition should be reformatted to match, with no change in behavior or values.

At present `kRates` holds nine float offsets, one per speed index, meaning a grain plays at 1 + rate times normal speed. Its initializer list is broken across two lines, with the continuation aligned under the first element. The `kRateWeights` array directly below holds the nine matching weights on a single line. Because the two tables are indexed together, lining them up makes it easier to see which weight belongs to which rate. The wrap probably comes from an older column limit or formatter setting.

I am only putting the `kRates` initializer on one line. The element type, the count `kSpeedCount`, and every value stay exactly as they are, so nothing that reads these arrays is affected. The one thing to check is that the project's formatter configuration will leave the longer line alone and not re-wrap it; other files may be getting the same treatment. No new test is needed. Existing tests should pass unchanged, and a compile confirms the array has no more than `kSpeedCount` entries.